The character picture tests load all 64 character images twice, once in each of two separate tests. Each test opens and decodes every file again. One check, that every frame is a whole figure on the key and that it steps and turns, sits apart from the other, that no two pictures look alike. We want a single test that reads the pictures once and makes every existing check over them. No assertion should be weakened or dropped. The suite stays as strict, but does less repeated work and is easier to follow.

A helper, characters(), currently reads the images for numbers 0 to 63 with QImageReader and asserts each one's size. It also checks that no picture exists for 64, then returns the vector. Two tests call it. EveryFrameAWholeFigureOnTheKeyThatStepsAndTurns walks each picture's four rows and two steps against a black key frame and checks that facings differ. NoTwoPicturesAlike compares every pair and requires more than 200 differing pixels. So every image is decoded twice, and the loading assertions run twice. Also, EXPECT failures inside a helper show up in whichever test called it, which is confusing.

I'll put the loading directly into one test and extend the per-picture loop. After the facing checks, it compares picture i against every earlier index `other < i`. That covers each unordered pair once, the same as the old a<b loop, with the same >200 threshold and a message naming both indices. Making the loop index size_t drops the static_cast when indexing. The new name covers both halves: sixty-four unlike pictures of whole figures that step and turn. I'm choosing this over keeping two tests with a shared fixture. This matches how other suites are being consolidated, for example the checked-integer cases, which merge two tests into one, and the theme MIDI test, which folds its helper into a single test.

One edge case is that the loading uses EXPECT, not ASSERT. If a picture fails to load or is too small, later indexing still runs on whatever was pushed. That behaviour is unchanged and still worth a look. Nothing else in the file should depend on characters(), though I should confirm no other test calls it before removing it.